Launching the app feels slow because the main window does not appear until the whole launch has run: analytics setup, the notification centre, the menu-bar item and the presentation all happen first. The window should be on screen after only what its first frame needs, and the rest of the launch should follow right after. That remaining launch work must still finish, in its usual order, even if the user closes the window immediately. The menu-bar item must also exist before the window's appear task draws its icon.

As I read it, `OvlinApp::start()` runs the delegate's full launch before the window shows. The fake services log each step in `m_journal->calls`, in the order appearance, analytics.initialize, analytics.send app.launched, notificationCenter, the three menuBar steps and presentation.start. Each of these costs time the user spends staring at nothing. The fix is to show the main window once appearance is applied, then run the rest of the launch on a later turn of the event loop. Reminder evaluation moves later as well.

I could instead tie the deferred work to the window's first paint or expose, but a window closed before it ever paints would then never finish launching. So the deferral has to depend on the event loop alone, not on the window. The hazard that comes with deferring is the window's appear task drawing the menu-bar icon before the menu-bar item exists. The launch steps therefore have to land ahead of that task, and the icon should be drawn exactly once. The single reschedule that follows the first evaluation also has to survive the move. The lighter popover queries and the paused list refresh elsewhere cut work done while nothing is on screen, not the start-up cost, and they are separate.

The first test, `startDrawsTheWindowBeforeTheRest`, pins several things. Straight after `start()` the window is visible, `calls` holds only "appearance" and there are no evaluations yet. Later, evaluations become exactly one `true`, and the launch steps appear in the listed order. `icons` has one entry, and `rescheduledCounts` reaches one entry within 2000 ms. The second test, `aWindowClosedAtOnceStillLaunches`, closes the window right after `start()`. It then waits for presentation.start and checks `hasFinishedLaunching()`.